The control widgets only get texts when the application hands them its locale object. Without one, captions come out empty and language changes never reach them. If that object is destroyed, the widgets keep pointing at it. I want them to show the English texts by default, follow whatever catalogue is handed over, and fall back cleanly when it goes away.

Today ControlTexts stores a bare NLocale pointer, and every tool widget (toolbox, scenes, weather) connects to NLocale::changedLocale only if that pointer is non-null. So the widget code has to include nlocale.h and has to cope with a missing catalogue. RoomFormV1 calls useProjectImages on every construction, which wires the locale in unless the catalogue and project folder are already set. I'll pull the catalogue contract into a small QObject base, TextCatalogue. It carries the changedLocale signal plus virtual language() and text(), and NLocale becomes one implementation of it. ControlTexts can then always answer with some catalogue: a built-in English one when nothing is set, and the handed one otherwise. The widgets then connect unconditionally against the base class. Wiring ControlTexts and ControlImages to the core probably belongs wherever a project opens, and that still needs a look now that the room form no longer does it.

The edge case that matters is lifetime. When a handed catalogue is destroyed, ControlTexts must drop back to the built-in one instead of dangling. The widgets connected to the old object will lose that connection, so that path still needs checking. A test should pin down three things. With the catalogue reset to nullptr, the language is en_US and every built-in id matches NLocale's en_US text and is non-empty. A Russian catalogue handed over is returned and used. After that catalogue is destroyed, id 61141 reads "Enable all" again. While here, I'll make ControlImages::load memoize through one bounded slot helper, capped at MaxNames, so the loader and built-in paths count names the same way.